In our 3D bounding box, `AddPoint` and `Merge` each spell out the same six compare-and-assign steps, one per axis for min and max. That is a dozen near-identical lines that can drift apart if one is edited and the other is not. I'd like the widening logic to live in one place, shared by both operations. Behaviour must not change, including the rule that merging an empty box leaves the target as it was.

Today `AddPoint(x, y, z)` lowers `minX`/`minY`/`minZ` when a coordinate is smaller and raises `maxX`/`maxY`/`maxZ` when it is larger. `Merge` does the same with the other box's min values on the low side and its max values on the high side. The only difference is which numbers go to the low side and which to the high side. A point is just a degenerate box where low equals high. So I'll add one private helper that takes three low and three high values, and make both public functions one-line calls into it. I'll keep it private because it's an internal detail. I'll write it with `std::min` and `std::max`, which means the header now needs `<algorithm>`.

I have to keep the argument order exact. `std::min(minX, x)` returns `x` only when `x < minX`, and `std::max(maxX, x)` returns `x` only when `maxX < x`. That matches the old strict comparisons, including when a value is NaN: the current bound is kept. Swapping the operands would quietly change that case. An empty box has min greater than max, so feeding its min to the low side and its max to the high side changes nothing, as the `Merge` comment promises. A newly constructed box still takes both bounds from its first point. Tests should cover adding a point to an empty box, merging an empty box into a non-empty one and the reverse, and merging overlapping boxes, checked with the defaulted `operator==`.